While frames before the written span are being rendered, the capture progress races ahead. It counts frames submitted to the renderer, not frames actually drawn, because the renderer queues work far ahead. Progress should track frames really finished, so the reported count and ETA are honest.

Right now finishCaptureFrame only calls readCaptureFrame once frameIndex reaches run.plan.firstWritten. For earlier frames it just calls run.context->Flush(). Flush submits the work but doesn't wait for it, so the GPU can fall many frames behind. Then reportProgress(run, frameIndex + 1, ...) reports frames as done that haven't been drawn yet. The pre-roll looks instant, and the time shows up later as a stall on the first written frame.

The simplest fix is to read back every frame, skipped ones included, and throw away the pixels for frames before firstWritten. The readback forces the CPU to wait for that frame to complete, which throttles submission to drawing pace. It's a bit slower per skipped frame, but it's honest, and it avoids adding a separate fence or query mechanism. The readback failure path also moves outside the span check, so a failure during pre-roll now sets run.failed as well. With that in place the explicit Flush is redundant. A test should check that progress never runs ahead of the frames actually read, and that a readback error during pre-roll aborts the run.